The stopWhileWaiting test in tst_UpdateFinder only covers a finder waiting for its downloads while the application runs normally. It misses the case where a cancel closes the wizard while the fetch is still waiting under it. From then on every nested event loop on the main thread ends as soon as it starts. In that state the finder must still sleep while its downloads are open, and it must not spin or return early. stop() must still end the wait at once. The test should cover both situations.

Today stopWhileWaiting starts a finder against a server that accepts connections and never answers, so the download stays open. It schedules Task::stop after 1000 ms, then measures wall time and watches the finished and error spies. That covers one path only: a live application. Once QCoreApplication::quit has been called, any nested event loop the main thread starts returns immediately. A finder that waits by running such a loop would then busy-loop or give up, and the current test would not notice.

I want to turn the test into a data-driven one with a bool "quit" column. There is a "running application" row and an "application told to quit" row. When quit is set, I post QCoreApplication::quit with a zero-delay single shot before the wait starts. That puts the application in the post-cancel state while the finder is already waiting. The test then keeps its existing expectations for both rows: the finder sleeps until stop() arrives, and stop() ends the wait at once. I would rather reuse the real quit than fake the state through some private flag, because the real quit is what the wizard's cancel produces.

The catch is that the quit stays in force until the application's own loop runs again, and that would poison the tests after this one. So I add a qScopeGuard that, only in the quit row, posts another quit and runs QCoreApplication::exec once. That lets the main loop start and end normally, which clears the state. A scope guard makes this cleanup run even when a QVERIFY returns early. The test needs QScopeGuard included.